The main window drives scans through process-wide scan functions and shared global state. It asks whether the scan threads are running, stops "the" scan, waits for "the" threads, and fetches "the current session". That ties the window to a single implicit scan that lives in globals. It also makes the device-lost path depend on looking the session up separately, where it may be missing. The window should own the scan it started and ask that scan directly whether it is running, to stop, or to finish. The progress strip should follow that scan, and a listing should detach the strip from any scan.

Today MainWindow asks global functions about the scan. ScanThreadsRunning feeds WorkRunning, BackFromResults and StopAndWait. StopScan and WaitForScanThreads end it, ScanState is checked for kScanStopRequested, and CurrentSession is fetched only to read the device description. The scan layer is being reshaped so that a ScanSession holds its own state, clock and threads. StartScan now takes the results set and hands back the started session through an out parameter. The tests already keep a shared_ptr to the session and call Running, Stop and Join on it, so the window should do the same.

I keep the session the window started in session_, and StartScanOf assigns it only when StartScan reports kStarted. Every place that used the globals then goes through it. WorkRunning checks that session_ exists and is running, or that the listing is running. BackFromResults and StopAndWait call Stop on the session. The final wait joins the session where it used to call WaitForScanThreads. A refused start leaves session_ as it was, which is fine, because only a running session blocks anything. Clearing the old session on refusal would also work, but it changes nothing observable here.

OnDeviceLost needs more care. The read loop posts this from another thread, and the handler itself pumps a dialog. So I copy session_ into a local shared_ptr first. That keeps the scan alive and stable even if a new scan replaces session_ while the dialog is open. The early return now covers three cases: no session, a session whose stop is already requested, and one that is no longer running. The old null check on the description goes away, because the session is known to exist by then. Cancel stops that particular session rather than whatever happens to be current.

The progress strip has to know which scan to show, so after a start it follows session_. StartListing has no scan behind it, so the strip follows nullptr. That keeps the strip from showing a finished scan's progress during a listing. ProgressStrip needs a Follow method that takes a shared_ptr. The results_ member passed to StartScan has to exist on the window. Anything else in the window that still calls ScanState, CurrentSession or StopScan needs a look too.

For tests, I want to pin down three things. WorkRunning turns false once a started scan ends. StopAndWait returns with the session joined, even when a device-lost dialog comes up during shutdown. Cancelling the reconnect question stops the session that was current when the question was asked. A refused StartScanOf should leave the window on its page, with no session running.